The view panels work out their own energy scaling factor and kilo-power threshold. The legacy meter form even overrides both with its own rules. The command line's read computes the same things separately, so the two can disagree. The panels should use the device's scaling rules, so the GUI and command line always show the same prefix and factor.

Today TViewPanel::Scaling multiplies the raw KTA value by the KTV value, and it reports the factor usable only when both variables exist and are valid. PowerPrefix puts "k" in front when f reaches KiloPowerThreshold(), which defaults to 5000. TViewLegacyForm overrides both. Its Scaling returns 1 when neither KTA nor KTV exists, and its threshold comes from a dynamic_cast to TLegacyDevice. These are panel-local copies of rules the device side also has to know. I'll route Scaling through DeviceScaling(*Device, f) and PowerPrefix through ::PowerPrefix(*Device). Then the virtuals become unnecessary, and I drop them along with the legacy overrides and the LegacyDevice include.

Scaling becomes non-virtual. I need to check that no other panel overrides Scaling or KiloPowerThreshold. With a null Device, Scaling should give f = 0 and false, and PowerPrefix an empty string. Tests should pin two cases against the command line output. One is a legacy meter with no KTA or KTV, which should get f = 1. The other is a device sitting right at its kilo threshold.